Linear blocks in the remap table hold their start and step in 1/65536 sample. That is finer than the vector kernels can use: they want to work out a whole block's positions in 16-bit lanes, and 32-bit positions at this scale do not fit. The table should hold lines in 1/1024 sample instead. Lens maps that fit as lines today should still fit, and every sample should stay within the existing line tolerance. Tables written in the old layout must not be read as the new one.

FitAxis fits one axis of a block. It takes the chord from the first to the last position as the slope. It moves the origin by half the extremes of the positions' distances from that chord. Then it range-checks the origin and slope, rounds both to the line's fixed-point scale with llround, and fails if any held position lies more than `tolerance` from the map's. At 16 fractional bits, rounding the step costs almost nothing, so the chord's step was always good enough.

The header now drops kLineBits to 10 so that a kRows block's positions fit in 16-bit lanes. At 1/1024 sample, llround can leave the step up to 1/2048 sample off the chord. That error grows with the sample index, so over a block it can add up to more than the start's own rounding. Eating part of a 1/64 tolerance that way would turn some smooth blocks back into per-sample entries, which cost far more table space. The best representable step is not always the rounded chord. It can be one unit either side.

So for each axis I try three steps: the rounded chord, and one unit below and above it. For each candidate I redo the centring: take the min and max distance of the positions from the line of that step through the first position, and move the origin by half their sum. I round the start, measure the worst held-versus-map distance, and keep the candidate with the smallest worst. The comparison is strict, so the chord wins a tie. I could do a least-squares fit or a search over steps, but the error I am fixing is a single rounding of at most half a unit, so the two neighbours cover it and the cost stays six passes over a block. Loosening the tolerance is not an option, because the header ties it to the 1/32-sample promise.

The range check moves. Before, it looked at the centred origin and the slope. Now the slope and the first position are checked up front, and each candidate's origin is checked inside its own evaluation, which returns infinity when the origin is out of range. The "written so a NaN fails" idea must carry through. A NaN from any sample turns that candidate's worst into infinity rather than being skipped by max, and the final `best <= tolerance` then rejects it. With count 1 the slope is 0, every candidate gives the same error, and the chord is kept. A slope under 63 samples, rounded and moved by one unit, stays well inside the 64 * 1024 step bound the header states. The comment on the position limit becomes 2^24 / 1024, and 16000 stays below that. I compute the step's contribution in double so nothing overflows in int32.

The serialised layout changes meaning, so kVersion goes from 3 to 4. An old table's 1/65536 values would otherwise be read as 1/1024. linePosition, the loader, the scalar remap and the AVX-512 line kernels all need a look at the new scale. That includes the header's claim that kRows positions lie in [0, 63 * 1024). The rounding constant kLineRounding probably depends on kLineBits and should be checked.

Tests should cover several cases. One is a block whose true slope sits near a half-unit of 1/1024, where the rounded chord exceeds tolerance but a neighbour step passes. Others check that every fitted block stays within kLineTolerance at every sample, that NaN anywhere fails, and that positions near ±16000 and slopes near 63 are rejected or accepted at the bounds. A last one confirms that a version-3 table is refused.